CBinaryFile64's Open and Close hand back raw integers: Open returns a file descriptor or -1, and Close returns 0 or -1. Every caller has to remember its own sign convention, and the ID3 readers layer their own codes on top (0, 2, 4). Open and Close should report plain success or failure, and a failed open should be hard to ignore.

Today Open returns the descriptor on success and -1 on any failure, and Close returns 0, or -1 when closeFile fails. Callers test this in different ways: `< 0`, `>= 0` and `== 0`. The descriptor is stored in m_fd anyway, and IsOpen already covers the "is it open" question, so returning the descriptor gives callers nothing useful. I'll make both functions return bool and mark Open [[nodiscard]]. I won't mark Close, because destructors and the cleanup path in the Windows Media writer discard its result on purpose.

Every caller has to change with it. In this MP3 ACM writer, a failed Open must still close m_encoder before returning CannotCreate. In Close, `ok` has to fold in the bool directly. Close with nothing open must keep returning true, so a double Close stays harmless. The ID3v1 and ID3v2 readers become bool too, and CreateId3v2Reader's checks follow. Tests should cover an unopenable path returning false with an empty path, and a normal close returning true.